Repeating calendar events are exported with every time in UTC, so after a daylight-saving change their later occurrences drift by an hour in other calendar apps. They should be written in the event's own time zone, and the calendar file should define each zone it uses.

Today StandardFiles::add for a CalenderInformation just passes standardEvent's bytes to addCalendarComponent. The event output now changes: repeating events give their times in their own zone. That means the calendar needs a VTIMEZONE for every TZID it refers to, and a viewer has to find that definition before, or at least alongside, the events that use it. The simplest place to do this is the writer, since it sees events in order. It can ask eventZone for the event's ZoneRules and, the first time it meets a zone id, put that zone's vtimezone text in front of the event bytes. Putting the definition into standardEvent itself would repeat it for every event in that zone.

I record the zone as written only after addCalendarComponent succeeds. If the write fails, the next event in that zone still carries the definition. An invalid zone means the event is written in UTC, so nothing is prepended for it. finish() clears the set, so a later export starts fresh. A test should show that two events in the same zone give one VTIMEZONE ahead of the first event, that two different zones give one each, and that a UTC-only event gives none.